Every run of the test suite goes through a few slow desktop cases (hang-up handling, the help text about the database folder, end-signal closing) and a handful of slow cases in other suites. I want a quick pass that leaves these out so routine runs finish fast. A full run should still cover them.

Today TestDesktop has no per-test hook that can skip anything. ignoredHangUpStaysIgnored, helpNamesTheDatabaseFolder and endSignalsCloseAsTheWindowDoes run on every pass. The same holds for largeFileReadWhileWaiting in the database-document suite and startShowsTheDatabaseAsItIsAtLoad in the main-window suite. I don't want each suite to keep its own skip logic, so one shared helper from tests/support/testpass.h, VARNOK_SLOW_CASES, takes the slow case names. Each suite calls it from init(), the hook Qt Test runs before every test function. The helper probably compares the current test name to the list and skips when a quick pass is asked for.

TestDesktop has no init() yet, so I add one that only lists its three slow cases. initTestCase stays as it is, because skipping there would drop the whole class. The other suites already have an init(), and the call goes first there so a skipped case does no setup such as building a temp dir or main window. The names are plain strings, so a test should check that each one matches a real slot. A typo would quietly stop the skip from working.